The source for the nsps signal routines does not follow the project's current formatting style. Several function signatures, including nspsConv2D, nspsFilter2D, nspsUpSample and nspsDownSample, are still wrapped at an older, narrower width. The matching header also has one-line struct typedefs and trailing comments that are out of alignment. Running the formatter therefore leaves diffs behind, which hide real changes in review. The code should match the agreed style exactly, and no behaviour should change.

Right now nspsConv2D and nspsFilter2D break their signatures just before the last parameter, `float* y`, and push it onto a continuation line. nspsUpSample and nspsDownSample do the same with `int* phase`. That wrapping fits a narrower column limit than the style now in use. Under the current limit each of these signatures fits on one line, so the formatter wants to join them. This is probably why the file keeps showing up as unformatted.

I would rather run the formatter over the affected files than fix the lines by hand. That way the output matches what the tool produces and does not drift again on the next run. It also reaches the header. There, the one-line `typedef struct ... { unsigned char handle[4]; }` declarations for the FIR, IIR, LMS and Goertzel states get expanded onto separate lines. The trailing comments after nspsbSet, nspsbAdd3, nspsbMpy3, nspsMin and the nspcWin* declarations get realigned to a new column. Those header edits belong in the same change so both files agree with the style at once. Other sources in the project probably need the same pass, and I still need to check which ones the formatter touches.

Nothing semantic may move. Parameter types, names and order have to stay identical, and so do the bodies, including the null and non-positive size guards and the factor and phase range checks. For tests, I expect the existing suite to pass unchanged, since only whitespace and line breaks differ. The check worth pinning down is a formatter dry run reporting no differences on these files, so the style stays enforced from here on.